A few spots in this file do not follow the project's formatting convention. One lambda passed to std::all_of sits on an awkwardly indented continuation. One std::none_of call runs past the column limit. One long condition puts its && at the start of the continuation line, not the end. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stops flagging the file and diffs stay clean.

Three expressions here are laid out differently from the house style. In `valida`, the lambda given to `std::all_of` has its body spread over several lines, with the closing brace pushed out to an odd indentation. In `rotazioniDaProvare`, the `std::none_of` test with its tolerance lambda sits on one very long line. In `orientamentiAmmessi`, the condition that checks the sheet area against the minimum breaks before `&&`, while the convention I'm following breaks after the operator.

I will reflow each one as the formatter would. The `valida` lambda becomes a single-line lambda aligned under the opening parenthesis of `all_of`. The `none_of` call breaks after the iterator pair so the lambda moves to its own aligned line. The area condition keeps `&&` at the end of the first line and moves the `isfinite` check below it. I am not rewriting any logic, such as pulling the lambdas out into named predicates. That would grow a whitespace cleanup into a refactor. Every operand, comparison and `k_Tolleranza` use stays the same, so no new test is needed. The existing tests on validation, the rotation deduplication and the allowed orientations should pass unchanged. Other files probably get the same treatment, and that is worth checking so the formatter config and the code agree.